The generated starfield backdrop looks off. The nebula band is too dim and reads as muddy against the black. Meanwhile too many stars come out bright, and too many of them carry diffraction spikes, so the sky looks cluttered. The sky should have a more vivid nebula and only a handful of standout stars. That lets the backdrop frame the screens drawn over it without competing with them.

Today nebulaLayer builds each pixel from a warm/cool mix, adds a band highlight and darkens it by dust. It then writes the result at Color(c * 0.55f, 1). That final scale is what keeps the nebula flat, so I'll raise it to 0.9f and leave the colour and dust shaping alone. In scatterStars, brightness is 0.05f + 0.95f * pow(uniform, 9.0f). Raising the exponent to 12 pushes more of the draws toward the 0.05 floor but keeps the 1.0 ceiling, so rare bright stars still appear. splatStar turns on spikes when brightness exceeds 0.75f. Moving that threshold to 0.9f means only the very top of the distribution gets spikes. The spike reach, int(brightness * 18), is unchanged, so the stars that do spike look the same as before.

I'm tuning these constants rather than reducing the star count, because I want to keep the faint background density and only thin out the bright tail. A brighter nebula could clip where the band highlight and colour mix are strong. That needs a look, probably in the composited screens. A test could fix the seed and check that the fraction of stars above 0.9 brightness falls, and that the mean nebula luminance rises.